The "grow a rectangle by a margin on every side" arithmetic is written out in three places. The panel planner has its own helper, the label layout code has a private one, and the panel-label test spells it out inline. The test also keeps its own copy of the rectangle-overlap calculation. These copies can drift apart. I want one shared definition of each, used by the planner, the layout code and the test, so that all of them measure footprints and overlaps the same way.

In this file `grownBy` takes a rect and a margin and returns the rect widened by that margin on each side. `platesOf` uses it to turn each placed text box into a footprint. `planPanel` uses it to pad the module's own marks by `kMarkClearance` before they become obstacles. The layout source already has a file-local `grown` with the same body. The test rebuilds the footprint by hand and carries an `Area` function that duplicates `overlapArea`. Because the test checks the planner's footprints, a quiet difference between these copies would make the test check something other than what gets printed.

I'll move `grown` out of the layout file's internals and declare it in the header next to `overlapArea`. The body stays the same: subtract from left and top, add to right and bottom. Then I'll drop `grownBy` here and call `grown` at both sites. The test switches to `art::grown` and `art::overlapArea`. Since the arithmetic is identical, layout output shouldn't change, and the existing no-overlap panel test should keep passing as is. I still need to check that nothing else in the project calls `grownBy`, and that the moved definition comes before any earlier users in the layout file now that it sits higher up.